The IP range wizard frame decides whether a gateway goes with a range, and which gateway, using its own helpers. These can disagree with the page rules used elsewhere in the application. The wizard should instead follow the same shared subnet and gateway rules, so that what it offers and plans matches the rules enforced in the rest of the program.

In EventOnRangeChange, the frame first checks that PlanAddresses can fit the rows into the range without touching the taken addresses. It then calls RangeTakesGateway to decide whether the gateway field is enabled, and PlanGateway to turn the typed gateway value into m_Gateway relative to m_Begin and the netmask. Both of those are local wizard logic. I want the frame to rely on the system rules instead. The gateway question becomes IsSameSubnet(m_Begin, m_End, m_Netmask). The gateway value comes from RangeExtras, which takes the range, the netmask and a triple whose first slot is the user's gateway, and I read its Gateway field. The other two slots are passed as zero because the frame plans only a gateway here. That needs the PageRules and rules/SystemRules includes.

I keep the rest of the logic as it is. An invalid range still disables the gateway. A disabled gateway still resets the field to 0.0.0.0 behind a QSignalBlocker. I still need to check whether RangeTakesGateway and PlanGateway have other callers before deleting them. A test should cover a range that spans subnets, where the gateway must be disabled and zero. It should also cover a same-subnet range with a typed gateway, where m_Gateway must equal what RangeExtras yields.